When a media file has an extremely long name, the player window puts the whole name into its file-name label. Megabyte-long names can reach the window that way, and a window text that large can break the connection to the X server. The name shown in that label should be bounded, just as the caption, hint and the other labels are.

In MediaOpen the other labels already get their text from CurrentEntryTags, and that function is being changed to pass titles, artists and albums through ShownText. Label_FileName is different. It takes p->FileName() raw, so a pathological path still goes straight into a widget. The playlist grid, the caption, the info rows, the history menu and the tag-progress text are all getting the same bounding, so this label is probably the last text in this window that can grow without limit.

I'll wrap the call as ShownText(p->FileName()) and include lists/showntext.h. Truncating in the label keeps the player's stored FileName whole, so opening, the playlist and the library still see the full path. Only what is displayed gets shorter.

A test should open a file with a name of about a megabyte and check that the label text is at most kShownTextLimit long. It is worth checking whether the shortened text keeps the end of the name, as the grid does.